Filling the trend, distribution and sum-tail tables and the frequency chart is slow. Every cell label is a small number (digits, omission counts, sums, spans), and each label is built from scratch with a fresh string allocation. Small-number labels should be cheap to produce, with the same text as before.

Today every table cell goes through QString::number: digits 0–9, omission counters, sums, spans, hit counts and pair tails. The comment I plan for the header says the tables print small numbers by the hundred thousand, and each call allocates a new string. Since QString is implicitly shared, I can build the texts for 0..999 once, in a static table filled by a lambda, and hand out copies. A copy only bumps a reference count. Anything negative or 1000 and above falls back to QString::number, so the text is always identical to the old output. I declare numberText(int) in the text_number header next to wholeText, add the include to trend_data, and replace the QString::number calls in the trend, distribution, frequency and sum-tail code.

I also want wholeText to use the table for values from 0 up to but not including 1000. There is a catch: int(value) truncates, while the current path uses llround. So the two agree only for whole values. I need to check whether every wholeText caller passes whole numbers, and if not, round before the lookup. Tests should pin down that numberText matches QString::number at -1, 0, 999 and 1000. They should also check wholeText on a fractional input below 1000 against llround.